The worker thread, which drives one interpreter process through the scheduler queue, has no tests of its own. Only process spawning and line reading are covered. I want tests that pin down how it behaves end to end against a real child process. It should run groups until the queue is empty or the stop flag is set. It should settle unanswered tests when a worker dies mid-group. It should fail a group whose task cannot be written. The watchdog length should saturate instead of overflowing. This logic is being reorganised, so these behaviours need to be fixed by tests first.

This test file currently covers spawning the worker process and reading its output lines, including the bounded-queue case for `ReadWorkerLines`. It has its own `LogCapture` in an anonymous namespace. `LogCapture` sets the log level from the environment to "warn" if unset, installs a writer that collects lines, and offers `matching(needle)`. Nothing here exercises the worker thread loop itself. I mean the code that pops groups from the `parallel::Scheduler`, writes task lines, drains results, and decides what to do when the worker misbehaves. Result draining is being pulled out into its own unit with `drain_worker_results`, `handle_drain_outcome` and `drain_until_eof`. That makes this the moment to fix the thread's observable behaviour in tests.

I won't mock the process. I'll reuse the existing `FakeInterpreter`, an executable Python script that ignores the module argument and runs a given body. I'll give it a small protocol worker. It echoes each task line back as a "task" diagnostic, optionally runs a `before` snippet, answers the first `answer` items as passed, then runs `after`. At EOF it emits an "eof" diagnostic with the task count. Echoing the task line lets me assert the exact JSON the thread sends. That JSON includes the protocol version, the module items with `fn_name`, `param_id`, `node_id` and `markers`, and the fields `conftest_paths`, `fixture_modules`, `plugins`, `timeout_secs`, `keep_tmp`, `rootdir` and `show_locals`. The EOF marker proves that input was closed and output was read to the end.

A `Phase` fixture builds the unbounded message channel, the scheduler, the in-flight set and the `WorkerParams`. It runs `spawn_worker` under `std::async` with a 30s limit, so a regression fails instead of hanging. It then flattens the received messages into "node_id: text" or "context: message" strings.

I want these cases covered. First, two groups run to completion: the queue ends up empty, and the in-flight set still holds all three ids, because only the driver removes answered tests. Second, a preset stop flag, and separately an empty queue, send no task: the worker sees zero tasks, and with the stop flag the group stays queued. Third, a worker that answers one test and then calls `os._exit(0)`. That should produce a process-lifetime teardown warning for worker 0, because "db" is configured as a process-lifetime name. It should also produce "Worker subprocess exited unexpectedly" for the two unanswered tests and leave the second group queued for other workers. Fourth, a worker that closes fd 0 before answering. The second task write then fails with a broken pipe, and both of that group's tests get the sentinel. The remaining output is still drained, and a single warning is logged that names the module and the "Broken pipe" error. The third group stays queued, and the in-flight set holds only the one sent id, since the unsent group never entered it.

The watchdog arithmetic gets its own test. `watchdog_secs(nullopt)` is 600. A 5 second timeout gives 35. Near `UINT64_MAX` the value must saturate: max−29 and max both give max, while max−31 gives max−1. `deadline_after_secs(max)` must clamp to `steady_clock::time_point::max()` rather than wrap.

The log-line assertion needs `LogCapture`, and other test files will probably want it too. So I'll move it to a shared test header and include that here in place of the direct log include. I'll also pull in the watchdog and worker-thread headers. The `FakeInterpreter` helper stays local to this file.